A line with no name before its '=' (for example "=5") is currently read as a property whose name is empty. Such a line should not yield any property at all, so that malformed lines do not add nameless entries to the parsed records.

In parseprops, a line that is not a section header is handed to getnzstr with "=}\n" as the stop set, and a true return moves the parser to AFTERNAME with namedepth set. For "=5" the read stops at once on the '='. Since this branch is taken, getnzstr probably still reports success with an empty name, so the value that follows gets recorded under "". I want to keep the stop set and the call as they are, and also require that the name buffer is non-empty before entering AFTERNAME. Then the line falls into the existing else branch, which already handles lines without a usable name, such as one that starts with ';'. I still need to check that this branch drops the rest of the line.

For the test, I extend the existing ';' case in ParsedRecordsCarryTheirBraceForms with a trailing "=5" line. The expected records stay exactly { "B", ";x", 0 }, with the same last count of 1. This pins down that a nameless line adds nothing.